The map property frame has no way to change the image of a picture object. When a picture object is picked, the user should be able to load a BMP or JPEG file from disk into it, and see a clear message when the file cannot be read or is not a picture. Today the only option is to delete the object and make it again.

The frame header shows pages and paired controls for pens, brushes, angles and texts. The text page is shown only for texts. There is nothing for pictures. The frame already lets callers replace its colour dialog and its group question through std::function members, so tests can drive it without modal dialogs. I'll follow that pattern. AskPictureFile returns a file name, or an empty string when cancelled, and ShowError reports messages. By default they use QFileDialog and QMessageBox::warning. A new imagePage_ holds a load button and, like the text page, is visible only when the picked object is a bitmap.

The private loadPicture slot reads the file and hands the bytes to the property object. That object decides the kind from the content (BM for BMP, FF D8 FF for JPEG), not from the extension, so .jpe and .jpeg both work. It refuses other bytes, or a non-picture object, with error code 1 and leaves the object unchanged. If the file was refused, the frame reports it and then refreshes; if it was unreadable, the frame reports it and returns without refreshing. The tests should pin the detected kind, the stored bytes, that the data stays the same after a refusal, and the refusal on a non-picture object.